The numeric edit misreads texts that are not numbers. Pasting "abc" quietly becomes 0 with no message, and on the salary screen that 0 is then raised to the lowest salary. In a field that shows no decimals, a German-style "85.000" or "1.000" is taken as 85 or 1 instead of being refused. The Digits limit also counts thousands separators, so "2345" in a four-digit field cannot take its comma. Any text without a digit, or a point before exactly three digits where no decimals are shown, should be refused with a message. The field should keep its old value and the focus. Digits should count digits only.

Today the edit's length validator asks `AllowsLength` with the raw input size, so every character counts against Digits. A plain four-digit number like "2345" cannot be turned into "2,345", even though it still has four digits. The existing test even says "four characters are the most that can be typed". For the content, a pasted text with no digits, such as "abc", currently leaves the field reading "$0.00" and the value 0, with no message. On the two-city screen that 0 goes on to the salary bounds and becomes the lowest salary, which is the worst outcome: a typo turns into a real, plausible-looking value.

The decimal point is the subtler problem. In a field with zero decimals, a user used to "85.000" for eighty-five thousand gets 85. That reading is never right in such a field, so I refuse it with the separators message "Please type numbers as 45,000.50." and don't guess a meaning. In a field that shows decimals (hourly levels, exchange rates), the same "." is the decimal point and has to stay accepted. "85.000" is 85 there, and "0.925" comes out as 0.92 at two decimals. "1.000.000" is refused everywhere, but for a different reason in each case. In the salary field the point-before-three-digits check catches it first. With decimals, two points simply make it no number. The test should pin down exactly which message each kind of field gives.

I'll make the validator ask about the whole text and count only digits against Digits, rather than drop the limit or strip separators before measuring. Separators and sign then take no room, and typing past Digits digits is still refused. Detecting the thousands-style point belongs in the parsing side, next to the existing check for thousands separators in place. I only refuse when a "." is followed by exactly three digits, so "1.5" or "0.9" in a decimal field are untouched. That check still needs wiring so it applies only when the field shows no decimals.

Edge cases matter for the "no digit" rule. A text of blanks, or a field emptied with backspace, is still an empty field that reads 0 with no message. Only a text that has characters but no digit is refused. So the old "abc" case changes meaning, and I add a separate "blank is an empty field" case alongside it. The refused case uses a ranged config starting at 10, so keeping the old value can be told apart from a fallback to 0.

For the tests, I add an optional positive mask to the harness `Config`, applied through `Masks().SetPositiveMask` only when set, so existing cases keep the default mask. Then one table runs every text against three field kinds: a salary with no decimals, an hourly level with "#,##0.00", and a rate with ",0.00". Each case records the value (or "kept" for the starting value) and the message. It also checks that a refused text leaves the focus in the field. The shortening test grows to type a comma into "2345", expect "2,345", and then delete it again before the final backspace.

Elsewhere, the salary screen test broadens from the decimal comma to the point-for-thousands texts and pasted words. It adds Enter as a way of leaving the field, and checks that the salary shown stays. I'll also make sure message texts match exactly, including the existing "Pleas try again." wording.